Several unit-test suites carry extra cases beyond what each suite's header comment says it is about. In the attribute suite, one test bundles unknown keywords and NULL values for setting and getting field attributes. I want these extra cases taken out so each file sticks to its stated scope and the suites are smaller and easier to maintain.

The attribute suite has a test, BadKeywordsAndValuesChangeNothing. It sets LABEL to "First", clears the trace, and then makes five bad calls. Two use unknown keywords, COLOUR on set and NAMES on get, and each returns 101. Three pass a NULL value for LABEL or RELOPS, and each returns 4. The test checks the five trace lines word for word and confirms LABEL still reads "First" and RELOPS stays "<absent>". It tests the error paths of ZeSetFieldAttribute and ZeGetAttribute together with the fact that nothing changes afterwards. It is a self-contained block that sits between the storage-kind test and the create-field test.

I am deleting the whole test rather than shrinking it, as I am doing for similar cases in the header, validate, frame, RDW, secret and dispatch suites. Where a file's header comment lists topics, I will update it to match. Dropping this test means nothing in this file checks the codes 101 and 4 or those trace texts. I should look at whether another test covers the unknown-attribute and NULL-value paths before relying on that. The tests that remain, AccessFollowsTheStorageKindOfEachKeyword and CreateFieldSetsTheGivenKeywords…, should still build and pass unchanged, because they share only the fixture and OwnedDescriptor.